The song dump lists every tempo-map entry and every track event only by raw tick. Reading it against the music means working out by hand where each tick falls in time and in the bars, across tempo and time-signature changes. Each tempo entry and each event line should also show the wall-clock time (minutes, seconds, milliseconds) and the bar and beat it lands on, with the leftover ticks when it is off the beat. The header should give the song's length in seconds. The bars should be counted the way the compiler lays them out, so the dump can be compared directly with the source.

Today the dump reads the header's ticks per quarter and song length, sets position_ to 8, and then walks the tempo map, the tracks and the effect block in order. Each tempo entry prints its tick, the microseconds per quarter with the derived per-minute rate, the signature numerator and denominator, and a third byte. Each event prints its tick and its description. Nothing turns a tick into time or into a bar. That conversion needs the whole tempo map, and the map is only read after the header has already been printed.

So I will read the clock before printing anything after the first header lines. I will parse the map once into a vector of entries at position_ 8, using the same layout tempoMap uses: a count, deltas through readDelta(map + i, n), microseconds at map + 3n + 4i, numerator at 7n + i and denominator at 8n + i. I will not touch position_, so tempoMap still reads the same bytes. Each entry carries its start tick, the seconds accumulated up to that tick, and the seconds per tick from that point on. It also carries the bar grid: the tick where the current grid starts, the bar number at that tick, the ticks per bar and per beat, and the signature. With this in place, the song-length line gets a time and a new seconds line can follow it. I could instead keep a running clock while tempoMap prints, but events need the complete map, and the length line comes before it.

Before the first entry the clock runs at 120 per minute, so 0.5 / ticksPerQuarter seconds per tick, in 4/4. A tempo entry changes only the rate from its own tick onward. A signature change also starts a new bar at that tick. The new bar number rounds up from where the old grid stood, so a change that falls in the middle of a bar closes that bar early and starts the next one. This is meant to follow the compiler's bar grid. barTicksOf is what decides the bar length, and I still need to check that it matches what the compiler uses, probably through the shared measure code. If it returns 0, I ignore the signature change so that no division by zero happens later. I should also look at whether a denominator larger than four times the ticks per quarter could leave beatTicks at 0 while barTicks is not.

Lookup is a linear scan that takes the last entry whose tick is less than or equal to the one asked for. When several entries share a tick, the last one wins. A tempo line therefore shows the signature that applies from its own tick on, which is what I want. Maps are small, so a scan is enough. The text is "  @ m:ss.mmm bar:beat", with "+ticks" added when the tick is off a beat. Milliseconds are rounded with llround, so I need cmath. On event lines I pad the description to 34 columns so the times line up in a column.

Other parts stay as they are: the tempo-map body text, the sort order of events, and the effect block. If there are no tempo entries, every time comes from the 120-per-minute, 4/4 default.

A test should dump a small song with a tempo change partway through and a signature change that lands mid-bar. It should check that the seconds before and after the tempo change add up correctly, and that the bar after the signature change is numbered one past the bar that was cut short. It should also check the beat and the "+ticks" suffix for an off-beat event, the header's seconds line for the last event, and a song with an empty map that uses the 120-per-minute default.